When a hidden window is shown, the focus its page reports while the window is coming up is treated as belonging to a window that is still hidden, so the app does not see the newly shown window gain focus. A window that is being shown should count as visible for the focus it reports as it appears, and its visibility flag should be read and written consistently across threads.

Right now `ChromiumBackend::show` maps the X window through `shared_->x11->show` and only afterwards sets `w.visible = true`, with no lock. The page starts reporting focus as soon as the window is mapped. Those reports are probably handled on another thread, which reads `visible` and still finds it false. So the focus gets attributed to a hidden window. `hide` also writes `visible` without holding `shared_->mutex`. I mean to set `visible` to true under `shared_->mutex` before mapping. If the X11 show fails, I take the lock again, reset `visible` to false and return the error, so a failed show never leaves the window marked visible. Windows without an `x_window` just become visible.

Marking the window early is simpler than replaying or re-sending focus after the map, because there is no event to hold or buffer. In `hide` I take the same lock for the final `visible = false` write, after the bounds are restored. I still need to check that the code reading `visible` from event threads actually holds `shared_->mutex`. A test should show a hidden window and check that the focus reported as it comes up is credited to that window. A second test should make the X11 show fail and check that the window stays hidden.